Opening a large source file is slow, and so is changing the editor settings on one. When the colouring settings change, the whole file seems to get restyled at once instead of only the part on screen. Styling should reach only the lines being shown and extend further as the user scrolls. Lines that come into view later must still be coloured correctly for what lies above them, such as a block comment opened near the top. Large files should stay responsive without any loss of correct colouring.

Today, when `lexer_->configure` reports that a restyle is needed, `applySettings` takes the lexer off with `setLexer(nullptr)` and puts it back with `setLexer(lexer_)`. The idea was that the engine re-reads the word characters and case rule and then styles the text again as it comes into view. Re-setting the lexer through the wrapper probably does more than that, quite possibly a full restyle of the document. On a file of thousands of lines that work is wasted, since most of it is never shown.

I'll stop swapping the lexer. I'll send only the new word characters with SCI_SETWORDCHARS from `lexer_->wordCharacters()`, then SCI_STARTSTYLING at 0 so the engine restyles lazily from the top down to the lines on screen. I still need to check whether the case rule also has to reach the engine, or whether the lexer already applies it itself during styling. Without the swap, nothing else pushes it.

The test should pin down both laziness and correctness. It opens a generated `big.c` of 3000 lines, with a block comment opened on line 0 and closed at line 2500. After the first paint, SCI_GETENDSTYLED should sit before line 200, and line 2400 should have no line state yet. Jumping to line 2400 should show Comment. Column 3 of line 2500 should show a Keyword after the `*/`, and line 2900 should show a Keyword too. Even after that, styling must not reach line 2990, so it follows the view rather than running to the end of the file.